Saving a large batch of parts into an Access parts library is much slower than it should be, and it gets worse as the library grows. Each stored part seems to repeat lookups whose answers do not change during the save, and the check for an existing part can scan far more rows than it needs to. A store of many parts should cost about the same per part as a store of a few.

Today StoreOne builds a fresh PartGeometryTable(*this) for every object and calls Record on it. Record probably goes through Ensure, which asks Exists each time, so every part pays for a table-definition lookup inside its own transaction. I will create one geometry object in SaveObjects before the loop and pass it by reference into StoreOne. I will also let the object remember that the table was found or made, so Ensure asks the library only once. I prefer a local object scoped to one save over a member on the handler: its lifetime matches the run, and nothing stale outlives it. Rebuild drops tPartGeometry, so it has to clear that remembered state before calling Ensure, or the table would never be recreated. The header needs a forward declaration of PartGeometryTable and the new StoreOne parameter.

GetObjectID filters on both strObjectName and lObjectTypeID. An engine without statistics may walk every part of that type to answer it. I will filter on the name alone, then check the type on the few matching rows, moving on with FindNext. A name shared by several types must still return the right ID, and no match must still give -1. Tests should cover several parts saved in one run, each getting its geometry row. They should also cover a Rebuild after a drop, and the shared-name case.